The frmMain window tests carry their own copies of boilerplate that the other GUI and process test files repeat in slightly different forms. That includes opening the main window, writing a settings or list file into the sandbox, and declaring and fetching data-driven rows column by column. Everything is spelled with QStringLiteral. A file-writing failure inside the local helper does not stop the test that called it. I want these tests to use the common test support so they read shorter and behave the same way as their neighbours. Every existing check and data row must stay as it is.

This test file defines its own openWindow, which creates a frmMain, stubs setEndProgram, resizes it to 800×600 and shows it. It also has its own writeFile, which makes the parent directory and writes the bytes. Its data functions call QTest::addColumn and QTest::newRow with explicit QByteArray wrapping, and the test bodies pull each column out with a separate QFETCH. The other test files do the same with their own local copies, and at least one of them has a writeFile that returns a bool instead of verifying. The aim is to drop the per-file copies and lean on the shared kivotest helpers, with one behaviour for every test.

The local writeFile has a real weakness. It calls QVERIFY inside a void helper, so a failed open only returns from the helper, and the test goes on to open the window against a missing file. If the shared writeFile returns a bool, I can wrap both writes in a single QVERIFY at the call site in corruptStoreAndListFileStartNormally, and the test stops where the write failed. storedFunctionKeysApplyCaptionAndEnabledState only writes the list file, so a writeListFile helper that knows kivotest::listFilePath() fits it better than spelling the path out. I still need to check whether that helper reports failure in a way the test notices.

For the data-driven test I'll use a typed DataTable<QByteArray, QByteArray, int, int> with named columns, plus a structured-binding fetch for store and listFile. The typed table matters here. Raw QTest::newRow streaming checks column types at run time, which is why the old rows wrap every literal in QByteArray. A table that converts each argument to its declared column type lets plain string literals stand in. The "10 MB line" row becomes a literal plus a QByteArray, which still yields a QByteArray. The binary garbage buffer is passed in as-is. The rows must keep their tags and expected parity and bps values exactly, and the test body may only read the two byte columns it fetches.

openWindow moves to the shared support. It probably does not force 800×600 there, because other tests open windows of whatever size the design gives. Most tests here don't care about size. splitterDragIsLimitedAndRemembered does, because the drag limits on picSize depend on the window's width, so I'll resize to 800×600 explicitly in that test. The other tests that open a window need a check that none of them quietly relied on that size.

The rest is mechanical. I'll switch to using namespace kivotest so button, control, resetStores, sandboxDir and the new helpers need no prefix. I'll replace QStringLiteral with u"…"_s, which assumes the shared header brings Qt's string-literal namespace into scope, so that needs a look. The widget includes (QCheckBox, QComboBox, QPushButton, QRadioButton, QTabBar, QTextEdit), the frmMain and MessageBox headers, and <memory> can go only if the shared header still provides them. The test still uses QPushButton, QTabBar and QComboBox, so I have to confirm that before deleting them. The QSettings construction at the end collapses onto one line with the same "Kivo" organisation and application and the same expected Bps value of "2".

Nothing here should change what the tests assert. The measure is the same window title, the same defaults, counts and enabled states, the same function-key captions, the same splitter limits and the same stored Bps, all still passing. A corrupt-store row whose file cannot be written now fails at the write rather than later.